When a download is saved, the temporary ".part" file beside the destination is opened in a way that follows whatever sits at that name. If a link already exists there, for example one left behind or one planted, the downloaded bytes land in the file it points to, overwriting something of the player's. The final rename then leaves the destination as a link instead of a real file. Downloads should always produce a fresh regular file at the destination and never touch anything a stray link at the temporary name points to. Full-disk failures must still clean up and report "Cannot write <dest>.".

Right now `CurlDownloadToFile` builds `dest + ".part"`, opens it with `OpenFile(part, "wb")`, writes, flushes and closes it, then calls `RenameFile`. "wb" follows a link at the part name. So a link there truncates and overwrites its target, and the rename moves the link itself over the destination. The art cache's `WriteCacheFile` already handles this case. It removes the part name first, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write`, and renames. That is the same job done twice, only one of them correctly. I would rather not patch the curl path with yet another copy, so both callers go through one shared replace-contents helper in the platform support code. The helper writes beside the path and renames only once write, flush and close have all worked. That means the art cache file needs the platform header. Its local `ReadRegularFile` also gets renamed to `ReadCacheFile`, probably so it does not collide with the support version, which takes a size limit and returns a result code. `ReadCacheFile` becomes a thin wrapper that still rejects empty files and anything over `kMaxPictureBytes`. The header declaration and the projects code that call it have to follow the rename.

The existing test simulates a full disk by symlinking the part name to /dev/full. That only works because writes follow the link, so once links are no longer followed it would stop failing. I will move the full-disk case to a scoped file size cap of 1000 bytes against a 5000-byte body. The download should fail part way, return "Cannot write <dest>.", and leave neither the part file nor the destination behind. The non-empty folder and missing parent folder cases stay as they are.

A new test plants a link from `dest.bin.part` to a victim file. The download should return "" and leave the victim's text intact. It should also produce a 5000-byte `dest.bin` that is not a symlink.